Two faults show up under random testing. An edit made on the submitted page does not reach the archive's local copy, so that copy's editor still shows the old title. An edit to a local copy can also restore a cover the user has already replaced on the submitted page. Both should be fixed, and the seeds that expose them should stay in the fixed test set so the faults cannot come back silently.

FixedSeeds returns a hand-picked list of seeds, and each one is there because it once found a fault. The comment above it names each seed and what it caught, ending today with 9180004, a file given on the submitted page to an archive whose deleted local archive's withdrawal is still waiting. Seed 9186022 gives an edit on the submitted page that never reaches the local copy, so the editor shows the stale title. Seed 9188246 gives a later edit to the local copy that puts back the old cover over the user's newer choice. Both point to the same weakness: state from the submitted page is not carried into the local copy, or is overwritten by it. The sync fix itself lives in other code, which I still need to look at.

Pinning the seeds works better than a one-off unit test because the randomized steps reproduce the exact interleaving that triggered each fault. I add both seeds at the end of the list and extend the comment in its existing style. The rerun should show that, for both seeds, the local copy's title and cover match what the user last set on the submitted page.